Find over a file can't search upward, and it can't start partway through a line. It always takes a line's first match. Going up should land on the last match that starts before the caret, and going down should land on the first match at or after it. The line the view sits in is then handled correctly.

Right now RowMatchStart checks a prepared rule against a row from unit 0 only. It returns where the first occurrence starts, or kNoOccurrence. With wholeWord set, that first occurrence is the only one that can count. This leaves two things missing: there is no way to begin at a later unit, and no way to ask for the last occurrence before a bound. The line scanner needs both once a search goes up or starts at the view's edge inside a line. I'll give RowMatchStart a `from` argument that defaults to 0. It searches from that unit on, but StandsAlone still reads the whole row, so the units before `from` still mark a word's edge.

I'll also add RowLastMatchStart(text, row, length, before). It walks OccurrenceEnd forward and keeps the last start below `before`. When wholeWord is set or the text is empty, it keeps the existing rule: it takes the first occurrence and counts it only if it starts below `before`. Searching backward directly is out, because OccurrenceEnd only moves forward. The line scanner and the fuzzer's model both need updating. Tests should pin down the bounds: `from` equal to a start matches, and `before` equal to a start excludes it. They should also pin word edges that sit left of `from`.